The trace-options tests parse the output of `--trace-events help` into a set of kind names in two places. The help-listing test and the manual-page test each carry their own copy of the same loop. If the help format changes, or the rule for what counts as a listed kind changes, the two copies can drift apart quietly. The tests would then check different notions of "every kind". The wanted outcome is one shared definition of "the kinds the help lists" that both tests use, with no change to what they assert.

Today `HelpListsEveryKindAndEachNameSelectsItsLines` and `TheManualPageHasARowForEveryKindAndNoOther` both run `--trace-events help` and then repeat the same parse. They walk `Lines(out)`, split each line with `Fields`, and insert the first field into a `std::set<std::string>`. A line counts only if it starts with two spaces and has at least one field. The copies are identical now, but nothing keeps them that way. The second test's whole point is that the manual page matches the help list exactly, so it has to agree with the first test on what that list is.

I'll move the loop into a file-local helper next to `Fields` and `Unquote`. It takes the help text and returns the set, and each test gets back a const set. I'm keeping the parsing rule exactly as it is: indented by two spaces, non-empty fields, first word is the kind name. A blank line or an unindented heading still contributes nothing. The `rfind("  ", 0) == 0` prefix check stays as it is.

Nothing else needs to change in these tests. The `EXPECT_GE(listed.size(), 17u)` bound in the first test and `ASSERT_FALSE(listed.empty())` in the second stay put, because they are assertions about the result, not part of parsing. The refactor needs no new test. The existing two should pass unchanged, and that shows the helper reproduces the old set. It fits with the shared serial board-identity helper being factored out elsewhere in this round of cleanup.